The player window's title shows only the pace, an optional capture hint and the session note. It should also show which replay file is open and which pass the run is on. During a seek it should show the target pass and how far along the seek is. That way a user can tell at a glance where a replay stands.

Today window_title builds "Zephyra - " followed by the pace label. Then it appends the mouse-capture hint and the note if they are set. TitleView carries only pace_label, mouse_captured and note, so the title has no way to know the file or the pass. I will add three fields to TitleView: the replay's file name as a string_view that stays empty when no replay is open, an optional current pass, and an optional seek goal. Optionals fit better than a zero sentinel because pass 0 is a real value. Keeping the fields in the view means the title logic stays pure and testable, and the back end only has to fill them in. The call sites that build a TitleView probably need updating, and I still need to check them.

The file name goes right after "Zephyra". While a seek is under way, "seeking to pass N (P%)" takes the place of both the pass and the pace. P is pass×100/goal, capped at 100, with a missing pass counted as 0. A goal of 0 would divide by zero, so it reads as 100%. Numbers use with_thousands for readability. The tests should cover the plain case, the file plus pass, a seek partway through, and seeking to pass 0. The existing cases should keep their current output.